When a data file is scored with a non-default text encoding such as Latin-1, the score output gives no sign of which encoding was used. It should say so, so readers of a report can tell how the input was decoded. The golden test cases should cover this.

The golden table kCases holds entries of a name, build arguments, a list of follow-up command argument lists, and a data-set directory such as "families". The glm_default_inputs case builds a poisson glm with an offset and weights, then runs a plain "score" step. Nothing in the table exercises scoring with an explicit encoding. So if the score report starts naming the encoding it read the file as, no golden output would pin that down.

Rather than add a new case with its own build, I can reuse glm_default_inputs and change its score step to pass "--encoding" with "latin1". The build arguments stay the same, so the model's default-input behaviour is still covered. I'll extend the comment to say the case now also checks the Latin-1 note. The score command itself has to print the encoding it used, which probably lives in the scoring or report code and still needs a look. The golden output for this case has to be regenerated so it includes that line.